The protocol (log) viewer opened from the main window is a bare dialog built inline inside `Hauptfenster::ProtokollZeigen`. It only shows a static snapshot of the log file. The viewer should be its own reusable window so it can be extended and tested on its own, separate from the main window code.

Right now `ProtokollZeigen` does all the viewer work itself. It takes the path from `protokoll::Datei()`, reads the whole file in binary mode through an ifstream into a string, and strips the carriage returns. It then builds a `QDialog` named "Protokoll" with the title "Protokoll – " plus the path, a read-only `QPlainTextEdit` showing the text (or "Das Protokoll ist leer." when there is nothing to show), and a 720×480 size. Keeping file I/O and widget setup in the main window makes that logic hard to reuse or test, and it clutters `Hauptfenster`.

I'll move all of it into a dedicated `Protokollfenster` class whose constructor takes the log path and a parent. The main window then only creates it, keeps `WA_DeleteOnClose`, and calls show. The new class needs its own header and source, and the build files need to list them. It must keep the current behaviour: CR removal, the empty-file placeholder, the object name, the title and the size. The fstream and sstream includes and the QPlainTextEdit and QVBoxLayout includes may no longer be needed here, which is worth checking. A test should construct the window on a temporary file and check the displayed text, including an empty or missing file and CRLF content.